Every bookmark a recordset hands out is a 24-byte string, too long for a string to hold inline, so each call to Bookmark allocates. Bookmarks are taken often, so they should be short enough to avoid the allocation while still finding the same row.

Today MakeBookmark writes three 8-byte fields: the recordset's number, the row id, and the row's place in the recordset's rows. That makes 24 bytes, past the inline capacity of a typical std::string. Only the row id decides which row a bookmark means. The place only saves a search, and the number only has to tell recordsets apart. So I keep the row id at full width, store the number's low four bytes and the place's low three, and get 15 bytes. A place beyond three bytes gets truncated, but a wrong hint should just fall back to the search. Narrowing the number makes it less strict across recordsets, which I accept.

SetBookmark has to read the new layout: number at 0, row id at 4, place at 12. It must reject any other size. The test should pin the size at 15 and check that zeroing bytes 12 to 14, then setting byte 12 to zero, 0x04 or 0x7f, still lands on "c". It should also check that a row id of 9 at offset 4 raises InvalidBookmark.